The header comment of the meter-face artwork source explains how the needle maps gain reduction to readings, which is not what this file is about. It should just say what the file draws. The caption style in the legend drawing could also be easier to read.

Right now the top comment describes the needle: it reads the fraction of level removed, so the scale is marked at readings such as 1 dB near a tenth, 6 dB at half and 20 dB at nine tenths. That explains the mapping, but a reader opening the file wants to know what it draws. I'll replace it with a one-line summary: the bezel, the backlit face and its scale in dB of gain reduction. If the mapping note is still useful, it probably belongs next to the scale-drawing code in DrawScale, and I'll check whether that is already covered there.

In DrawLegend, the "GAIN REDUCTION" call builds its TextStyle inline on a long line. I'll pull it out into a named const caption and pass that in. The size, faded ink, center alignment and spacing stay the same, so the rendering doesn't change. An image comparison of the meter artwork should come out identical.